When a transaction is queued, the queued row's transaction object is let go as soon as the row is written, before the invoice's send flag is raised. Queueing should hold that transaction until the flag is up, so that releasing it is the very last step of queueing and never happens between writing the row and raising the flag.

Today QueueTransaction calls QueueRow, which builds the trans object, fills the row fields (daskid, daskloc and the rest), calls trans->Update() and returns nothing. The shared_ptr to trans therefore dies at the end of QueueRow, and only afterwards does RaiseSendFlag run. Releasing that object probably has side effects, such as closing the record or freeing a lock, and those should not happen before the flag is set. The simplest fix is to have QueueRow return the std::shared_ptr<orvane::ext::Ig_trans>. QueueTransaction then binds it to a local const that stays alive across RaiseSendFlag and is destroyed on scope exit. A comment on that local will say why it exists, so no one tidies it away as unused. I prefer this to moving RaiseSendFlag inside QueueRow, because that would merge two steps that the caller's error trap reports separately.

The header declaration of QueueRow has to change to match. Any other callers of QueueRow still need a look, although discarding the result leaves their behaviour as it is now. A test should pin down that the transaction object is still alive when RaiseSendFlag runs and is released only after it.